The test harness that starts the rolling-cube program can only launch the build's own executable, always with the test's environment and with its output going to a temporary file. Tests need more control than that. They must be able to give the program extra environment variables and a different standard output, such as a pipe whose reader has gone. They must also be able to start an installed copy of the program. Without this, behaviour like surviving `| head -n1` cannot be tested.

Today the RunningProgram constructor takes only a working directory. It makes a temp file with mkstemp and forks. In the child it dup2s that file onto stdout, chdirs, and execls ROLLING_CUBE_EXECUTABLE, so the environment is inherited unchanged. I want to gather the launch options into one small struct: added variables, an optional stdout descriptor, and the executable path, defaulting to the build's own. I pass it as a second defaulted parameter so existing callers stay as they are. That is better than adding separate parameters, and it leaves room for more options later.

Between fork and exec the child should only make safe calls. So I build the merged environment, the envp pointers and argv before forking, and the child calls execve. The merge keeps the test's variables but drops any whose "NAME=" prefix a requested change starts with, then appends the changes. When a descriptor is given it replaces the output file for stdout. The child dup2s its own copy, so the test can close its end. The output file is still created and closed in the parent. A test should pipe stdout to a pipe opened with O_CLOEXEC and close the read end at once. After a few seconds the program should still be alive and should close with its window.